When no coder table is remembered, start-up writes an identity table over whatever file already sits at the default coder path, destroying an operator's own table there. Start-up should load a file it finds at that path and create one only when nothing is there.

Today `LoadCoderTable`, when no remembered table exists, sets the identity table, reports `NoCoderFileStatus`, and then calls `SaveCoderFile` to `DefaultCoderFilePath` without any check. Any file already at that path gets silently replaced. Not saving at all would stop the overwrite, but then a fresh install never gets a default file. So I'll put the decision in the coder-file module, next to `LoadCoderFile` and `SaveCoderFile`, where it can be tested without the form. If `sysutils::NameTaken` on the host write path reports something there, I load it; otherwise I save the current table, creating the file. I return whether the file was loaded or created, so a caller can tell the two cases apart.

In the form, I set the dialog file names before the call, so they still point at the default file if loading throws. A short or unreadable file throws from `LoadCoderFile` and leaves the table unchanged, so the identity table stays in use. Because `FormCreate` now guards each file step separately, that failure shows its own message and the later steps still run. Tests should pin down four things: an existing valid file is loaded and its bytes stay the same, an absent file is created from the table, a short file throws with the table intact, and a short file is not overwritten.